When a class's roster file exists but cannot be read, the program quietly starts with an empty class, and the teacher has no idea their students' list is still on disk. Start-up should say which file could not be read. A class name containing a control character must never be turned into a file path, because a NUL could point at a different file. A pasted roster row whose name is only blanks is accepted today even though it reads back as no name, so it should be refused. Finally, the roster functions should take the data folder explicitly rather than depend on a hidden process-wide location, so tests and callers stay independent.

Today the roster code builds its path through `rosterFilePath`, which asks `dataFolderPath()` for a location held in process-wide state behind `locations()` and `settleDataFolder()`. `readRoster` goes through `readIniItems` and gets back just two strings. A missing file, an empty roster and a file that failed to read all look the same, so the main window loads an empty class and says nothing. `createRosterFile` treats any readable bytes as "a roster already exists", and `writeRoster` hands both keys to `writeIniItems` in one call.

The underlying cause is that the storage layer throws away the read outcome, and the location is global. I plan to have every roster function take the settled folder as a parameter. The roster path then becomes the folder's own concern (`rosterFile`), and `MainWindow` and the tests hold one folder and pass it along. I prefer this to extending the override-and-reset globals, because those make each test depend on hidden state and force the main window to settle the folder itself. For reading, a new `loadRoster` returns the parsed roster together with the document's read state and whether either value was cut. `readRoster` stays as a thin wrapper for callers that only want the lists. The main window checks the state: if it is `Failed` and the class name is not empty, it shows a file-not-read message naming the roster file. An empty class name means no class is chosen, so no message is shown then.

On writing, I read the document first, set the numbers and names keys, and save once. That keeps the promise in the existing comment that both lists change in one replace, and it should also keep anything else in the file. `createRosterFile` now adopts the file only when the read state is `Read`. I still need to confirm that saving a document whose read failed cannot overwrite the unreadable file. If it can, creation could destroy exactly the roster this work is meant to protect.

The first edge case is a class name with a control character. `loadRoster` returns an empty result before building any path, because a NUL would name another file. The write, create and delete paths are already guarded by `isOwnRosterFileName`, and I leave them as they are. The second is in `parseRosterText`. It already requires the numbers to survive `readsBackWhole`, and I apply the same check to the names, since a last name made only of blanks would come back as no name and misalign the roster.

Tests should cover several things. `loadRoster` on an unreadable file should report the failed state, and the main window should show the read message only when a class is current. A control-character name should give an empty roster without touching disk. `createRosterFile` should leave an existing readable roster alone. `parseRosterText` should refuse a row whose name is blanks with `kRosterRowInvalid`. The existing main-window tests need to construct the window with the folder taken from `ProgramFolder`.